The capture tests write the device's enabled-channel list directly. Capture now works from a copy of that list taken when sampling starts, so these tests no longer reach the state the capture really reads. They should drive capture the way real callers do, so they keep checking actual behaviour.

The trigger test puts its channel mask straight into `d->chnEna` and then calls `setupTrigger`. The all-channels-disabled test blanks `d->chnEna` with `fill(false)` before it calls `smpStart`. The capture path now reads the set of enabled channels from a snapshot, `smpChnEna`, which `smpStart` fills from the configured channels. The trigger test skips `smpStart` and calls the capture code directly, so it has to seed `smpChnEna` itself. Otherwise the capture would run with whatever stale mask the snapshot holds.

For the disabled-channels case I want to go through `setDChnEna` rather than poke the field. That exercises the same path callers use. Wrapping it in `QVERIFY` also pins down that an all-false vector of length `chnNum()` is accepted. The test's existing spies on `sigSmpSta` and `sigSmpDataReady` then check how `smpStart` behaves with nothing enabled. In the helper file, `DevNoMemory` gains a destructor that calls `smpStopAndWait()`, probably so that no capture is left running once the test device is torn down.